The refused-save test checks that a save failing with E_FAIL changes nothing in memory and leaves no temporaries, but never checks that a fresh key manager loading the store from disk also lacks the refused key. A restart should agree with the refusal.

Today SaveKeyStore locks the store and then, inline, refuses to replace a file it has not seen. It compares the path and fingerprint state, and compares the SHA-256 of the current bytes with the fingerprint. I am moving that check into its own member, CheckStoreUnchanged. It takes the locked handle, or kInvalidFile when no store exists, and fills in the FileAccess. That way the refusal rule sits in one place. RemoveAbandonedTemporaries still runs only when a store is present, and the header gains the declaration.

In the test, after the lock holder and the other process are released, I only reopen when the store path is a regular file, because some rows probably leave no file there. On a fresh Initialize(true) that returns S_OK, Has and MakesAnEncryptor must both be false for the refused id. Requiring S_OK everywhere would be wrong: a store damaged behind the manager's back may not load. So the one other result I accept is E_KEYSTORE_DECRYPT.